When the encoding setting names a code page with no mapping, converting names to or from the server fails differently from every other handler error: the shell reports the whole command line as failed. The failure should be reported the way any other failed command is.

Right now toServer and fromServer return the text unchanged for 65001. For any other code page they call the platform conversion, and on failure they throw EncodingError, a std::runtime_error subtype. These calls sit inside expressions in every handler, so throwing is right. The trouble is the exception type: as the header comment says, it escapes to the shell, which fails the whole command line. Handlers already have handlers::CommandError for their own failures. Throwing that with the same error string from utf8ToCodePage or codePageToUtf8 probably lets the existing per-command reporting handle it. That beats adding another catch clause for EncodingError in the shell.

The source file needs to include the handlers header. The header no longer needs stdexcept, and its comment should name CommandError. Any remaining catch of EncodingError elsewhere still needs a look, since the type is going away. A test should set an unmapped code page, run a command that converts a name, and check that it is reported as a command error carrying the platform's message. It should also check that 65001 still passes text through untouched.